The GVSP receiver takes its stream only from the UDP socket. It reads batches with one blocking call each and leans on a large socket receive buffer. At high packet rates this path costs a syscall and a copy per batch, and packets can be lost before the receive thread ever sees them. Where the process can open a packet socket, the receiver should take the stream from a memory-mapped packet ring. Where it cannot, it should stay on the socket path. It must report which path it is on and how many datagrams the ring had no room for. Tests and benchmarks need a way to force the socket path so both paths can be compared.

Today Start joins any earlier thread, calls ConfigureSocket to size the receive buffer and possibly enable UDP GRO coalescing, then drains and clears before spawning ReceiveLoop. ReceiveLoop makes one blocking receive per batch, waiting at most the read time-out, and feeds each datagram to HandlePacket. StopThread joins the thread and clears. Nothing offers another way to get packets, so throughput depends on what the socket buffer and the batch receive can absorb.

I want a second intake that reads from a packet ring, with the socket path kept as the fallback. The ring itself lives in a separate CGvspPacketRing class. In this file I need an OpenRing step, a loop that walks the ring, and a per-packet callback. Start first calls OpenRing. Only if the ring did not open does it call ConfigureSocket. OpenRing closes any ring left from before and resets the packetRing counter. It then returns early when UseSocketPathOnly is set or there is no stream fd, or logs the reason when the ring's Open refuses.

On success, I deliberately leave the UDP socket bound. That way the camera's packets still land on a real port, and resend and port bookkeeping are untouched. Nothing reads from the socket, though, so I turn UDP_GRO off and set SO_RCVBUF to zero so the kernel grants the smallest buffer. I read the granted size back and halve it for the counter. I also set m_configuredFd to -1 and m_coalescing to false, so a later start on the socket path sets the socket up again and does not assume the old configuration still holds. Closing the socket and reading only from the ring would be simpler, but the stream port would disappear, and the change would spread into code that should not need it.

ReceiveLoop hands over to RingLoop when the ring is open; the check sits after its existing guard on m_recvArea and m_fd. RingLoop takes a writing node, then repeatedly calls Receive with kReadTimeoutMs and the static RingPacket callback. It counts refused packets, takes the kernel's ring drops into ringDrops, and calls ExaminePending each round so time-outs and resends still move forward while idle. RingPacket mirrors a socket-path datagram: it counts a receive, calls HandlePacket, and checks pending work. The ring can see traffic the socket would not, so RingPacket skips anything from kGvcpPort. I expect the ring to filter other stray ports itself; that still needs a check in the ring code, and the test's decoy port covers it. StopThread closes the ring after the join so the thread never walks memory that has been unmapped. GetCounters exports packetRing and ringDrops.

There are edge cases. Drain still runs after OpenRing and reads the socket, which does no harm. A packet socket is tied to a network namespace, so Start has to be called from the right namespace. The tests and the benchmark therefore start the receiver inside the host namespace. A restart switching from the ring back to the socket path must reconfigure the socket, which is why m_configuredFd is reset.

The tests should run each simulator case on both paths. They should check that packetRing reads 1 on the ring and 0 with UseSocketPathOnly set, that frames stay byte-exact across loss and resend, and that stray datagrams to another host port are neither handled nor refused. The benchmark should run both paths side by side and report ring drops.